When a level is loaded, an object whose Flags text marks it as queued keeps that flag even though the saved CommandQueue key does not list it. The object then looks queued while the command queue is empty. A loaded level's queue should come only from the saved CommandQueue key, whatever the Flags text says.

In LevelReader::ReadObject, the flags come from ParseFlags on the "Flags" string. The reader already masks out FlagRemoved, FlagHasEffect and FlagAnimated, because those are run-time states the reader sets itself. FlagQueued is not in that mask, so "Flags=q" on a site survives into the object. The queue is rebuilt from the CommandQueue key. Without a matching entry there, the object carries a queued flag that nothing in the queue backs up. I could check each queued flag against the CommandQueue entries after loading, but this flag belongs with the other run-time flags, so the simplest fix is to add FlagQueued to the same mask and update the comment.

This is probably only right if the code that rebuilds the queue from CommandQueue sets FlagQueued on each object it queues. I still need to check that, or objects saved as queued would lose the flag after a load. A test should write a level where one site (ID 21, class 3) has "Flags=q" and no CommandQueue key, enter it, and check that the site is not flagged as queued and that the command queue is empty.